Turning the parsed stream options and input/output positional arguments into stream settings is only possible inside the conversion command file. Other subcommands that read and write point streams, such as adjustment, cannot share that logic. Make it available to every command so they handle input, output and encoding the same way.

At present the conversion source has a function named Stream, inside an anonymous namespace. It builds a StreamOptions from the parsed Options and the positional list, taking the input from positional.at(0) and filling in the rest from the flags. Convert and PlaneRun call it. AddStreamOptions is already declared in the shared header, and it now registers more than its comment says: --keep-going, --threads, --input-encoding and the input and output positionals. Only the matching reader is private, so any other command would have to copy it. I'll move the function out of the anonymous namespace and rename it StreamOptionsOf, because a bare "Stream" is vague in a shared header. I'll declare it beside AddStreamOptions, fix that comment, and include PointStream.h there so StreamOptions is a known type.

The callers in the conversion file need the new name. Commands such as Adjust can then call it instead of parsing these options again. The function still relies on the positionals existing, since positional.at(0) is read without a check. Presumably earlier validation guarantees the input and output arguments are there, but I need to check that for each new caller. A test should confirm that two commands given the same input, output, encoding, threads and keep-going settings produce identical StreamOptions.